On x86-64 processors that have AVX-512, the block scans still stop at AVX2. The block's maps are built for every block by any reader of every record, so they are a hot path. They should use the wider mask instructions where both the processor and the system support them. The results must stay identical to the scalar form, and tests and the fuzzer must be able to force and compare the new form.

Today ScanLevel has kScalar, kSse2, kAvx2 and kNeon. blockScanLevel resolves once to AVX2 when processorHasAvx2 reports AVX2 with BMI1 and BMI2, and otherwise to the build's baseline. blockBits, which makes the block's maps, runs in AVX2 lanes. AVX-512BW can produce a byte mask in one instruction per word, so I want a new kAvx512 level. It should be the AVX2 ByteScan with only blockBits swapped for an AVX-512 build of the same generic algorithm. I don't want a separate full form, because the other primitives gain little and would cost more code to check.

The probe requires AVX2 first, because the form inherits AVX2 and BMI2 code. It also needs AVX512F and AVX512BW, and the OS must save the opmask and wide registers, which means checking XCR0 bits 5 to 7 through xgetbv. Anything that compares against kAvx2 now has to accept kAvx512 as well. The BMI2 walk selection probably is one such place. The header comment, byteScanAt, the level names, the test's level list and the fuzzer's level table (now modulo 5) need updating too. The probe test should read the cpuinfo flags and pin that each form exists exactly when the processor lists its flags, and that blockScanLevel picks the best listed form.